The help tests check closely related behaviour in three separate small tests. One covers how a topic gets its extension and anchor. One covers how a missing topic is named in the alert. One covers how a URL-style topic is used as given. Each builds its own fixture and checks only a fragment, so no single test shows how the two entry points, ShowHelpTopic and ShowHelpTopicURL, treat the same topics side by side. I want one test that covers all three behaviours, with a short note saying what it pins down. Every current expectation must stay.

Today TopicsGetTheirExtensionAndAnchor calls ShowHelpTopic four times. It expects three opened documents: install.htm, notes.txt, and install.htm with the "backup" anchor. It also expects one NotFound alert for "Help/FILE://../x.htm". MissingTopicIsNamedWithItsPath asks for "update" with anchor "step2", then for the URL "update.htm". It expects no documents and two NotFound("Help/update.htm") alerts, so the anchor is not part of the name in the alert. UrlTopicIsUsedAsGiven opens "install.htm#backup" as install.htm with the backup anchor. It expects "install" through the URL path to fail as NotFound("Help/install"), because no extension is added on that path.

I will fold the other two into TopicsGetTheirExtensionAndAnchor rather than keep three tests. The split hides the contrast that matters most: "install" through ShowHelpTopic becomes install.htm, but through ShowHelpTopicURL it stays "install" and is not found. In one test the two cases sit a few lines apart. The other two fixtures go away, and a comment over the test says what it covers: extension and anchor added where missing, a URL topic used as given, and a missing topic named with its path.

The catch is ordering. itsDocuments and AlertTexts() are compared as whole vectors, so the combined expectations must follow the call order exactly. After the four ShowHelpTopic calls come the update pair and then the two URL calls. The documents end with a second Url("Help/install.htm", "backup"). The alerts run: the FILE:// one, the two update.htm ones, then "Help/install". I keep the existing inline comments, the one about the dot in "Patchwell 5.0" and the one saying no extension is added on the URL path, because they explain the less obvious expectations.

The merged test should pin down the full lists of documents and alerts. The exact count and order show that no call opens or reports more than once. Each behaviour the three old tests checked is still asserted. NoTopicReachesPastTheHelpFolder is unaffected and stays as it is.